When I recolour a page with hue, brightness, colour balance or inversion, nothing tells me if some text has become hard to read against its background. I want a warning in the status bar when an edit makes text fall below a readable contrast level. I also want a command to list the low-contrast elements, so I can see which ones are affected and pick their text colour.

Today the main window only echoes status tips into StatusPanels[2]. SetDocumentCommandsEnabled toggles the editing actions, and nothing looks at how readable the preview's text is. I am putting the contrast state (the texts before a change, the texts now shown, whether a change is pending, and the warning text) in a shared_ptr owned by TfrmMain. The script answer comes back asynchronously from the web view, and the window may already be gone by then, so the callback holds a weak_ptr and a QPointer to the panel instead of capturing this. I create the state in the constructor so every other path can rely on it.

One catch is QEvent::StatusTip. Hovering a menu item and leaving it sends an empty tip, and that would wipe the warning. When the tip is empty I restore Contrast_->Warning instead. The new contrast action joins the document-dependent commands so it is greyed out with no page open. Clearing the document view also resets the state, and it clears the panel only if the panel still shows the warning. A test should pin down three things: the warning survives an empty status tip, a real tip still shows, and the action's enabled state follows the document.